Today the program's commands, drags and options are wired up only inside wWinMain, as a dozen separate install calls. Tests therefore cannot get the command table the way the program has it at start-up. That matters for checking how commands behave inside an archive. I want one start-up step that both the program and tests can call, with the same order and the same result, so menu and tool-button states can be tested as users see them.

Right now wWinMain includes the headers of about a dozen subsystems: copy, delete, attributes, new file, split, command lines, folder manager, panel folder tree, archive commands, drag-drop, favourites and setup. It calls each Install function in turn after InitMainModule. The order lives only there, so a test that wants the real table would have to repeat that list and keep it in sync by hand. I want a single InstallProgramCommands, declared next to InitMainModule in the main form's header, that makes the same calls in the same order. wWinMain then calls only that and drops the subsystem includes, keeping MsgDlg, Parallel, Forms and Main.h. I'd rather not make InitMainModule do the installing, because tests already call it without wanting every handler registered.

Installing is not idempotent in any way I can count on, and it changes the global CommandTable. A test that calls it should copy the table first and put it back afterward so other tests are unaffected. The test to write opens an LZH archive in the list, focuses and selects an entry, and checks each tag's enabled state after UpdateMainMenu. Reading commands such as copy, view, extract and the lists are on. Ones needing a real folder, such as new, rename, attributes, split, paste and compress, are off. Tool buttons should match the menu. Once the selection is cleared and ".." is focused, copy, delete, extract, the chosen-items list and view turn off.